When a company import fails with a data error, closing the data layer and working out what to report both run on the window's thread. The report also looks at the files the error names, so the window can stall. That work should run off the window's thread, and the message box should still appear as before.

In runReportingFailures, the dao::Error handler closes the default workspace, calls ReportIfHeldElsewhere, and builds either ImportStoppedText or DataErrorText for a msgBox. All of this runs on whatever thread caught the error, which is the window's thread. Closing the layer and checking whether a named file is held elsewhere or damaged both touch the disk, so they belong on the host's worker, the same as the rest of the job's work. The other import paths are being moved the same way: runWork wraps the workspace close and ReportImportStopped.

I'll wrap the whole handler body in form.host.runWork and capture by reference. The caught error stays alive until runWork returns, which is probably fine if runWork is synchronous, but I still need to check that. The early return from ReportIfHeldElsewhere becomes a return from the lambda, and nothing follows it in the handler, so the behaviour doesn't change. Inside the work, msgBox should be marshalled to the window's thread, probably by the host itself. Tests should check that messages shown this way still appear under the normal pointer on the window's thread.